Step 5 of the projection, the interpolation of Tot_UFM.dbf into single ages, does all of its arithmetic only when the run reaches it, so the person waits for it after steps 1 to 4 have already finished. Its input is Tot_UFM.dbf, the chosen method and the multipliers, so the work could be done earlier, while the first four steps run. The run should get faster on multi-core machines. Step 5 must still write the same table, show the same per-municipality error messages, and, on a cancel, keep only the municipalities finished before it.

Today `stepInterpolation` works in one pass. It prepares a fresh Interp table, reads Tot_UFM, and walks its rows. It collects the groups for the four columns, and on each municipality's last group it calls `interpolate` and pushes the single-age rows through `FitCheck`. If a row does not fit, it shows the "Não foi possível continuar…" dialog, and the rows already taken stay. After every Tot_UFM row it calls `processEvents` and breaks on `stopped()`. Rows are only pushed when a municipality closes, so a cancel keeps whole municipalities plus any partial one cut short by an error. The cost is that all the interpolation happens only after steps 1 to 4 are done.

Nothing in this work depends on the earlier steps. It needs Tot_UFM.dbf (the premise is that no step writes it, which I should confirm), the settings' method and the multipliers. So I'll move the whole computation into a free function, `interpolateAll`. It returns the rows together with, for each municipality, the row count once that municipality is done and the error text that cut it short. `interpolateAhead` runs it with `std::async(std::launch::async, …)`, and the driver starts it right after building `Step` when `stepsToRun >= 5`. The future lives in `Step::interpolation`. The alternative the code suggests, threading inside step 5 itself, would overlap nothing, because the earlier steps would still finish first. The thread has to start at the beginning of the run to help.

The ahead thread cannot use `freshTable`, because that touches the output file. Instead it reads the template's schema from `appDir/DBVazio/Interp`. When step 5 starts, it compares that layout with the fields `freshTable` returned, by name, type, width and decimals. If they differ, or if no future exists, it recomputes on the spot with the real fields. Then the `FitCheck` results and error texts always match what the table will actually be written with. An invalid future leaves `fields` empty, so the comparison fails and the step recomputes, which is the old behaviour. An exception from reading Tot_UFM or the template is kept in the future and rethrown by `get()` inside step 5. The failure therefore still surfaces in the same step, not earlier in the run.

Dialogs and cancel have to stay on the main thread and in step 5. So step 5 replays the Tot_UFM rows under `BusyGuard`. At each municipality's last row it sets `kept` to that municipality's end and shows its stored error, if it has one. It calls `processEvents` and checks `stopped()` exactly as before, and at the end it truncates the rows to `kept`. A cancel then keeps the same municipalities as the sequential loop did, and a municipality cut short by an error keeps its partial rows, as before.

Some edge cases need a look. The lambda captures `multipliers` by reference, so the multipliers must outlive the future. If the run stops before step 5, the future's destructor blocks until the thread finishes, which probably costs a short wait at a cancel. The trailing rows of Tot_UFM that do not complete a municipality produce no `ends` entry, and the replay never indexes for them, because it only does so at `kGroups - 1` positions. The header needs `<future>` and the new declarations, and this file needs `<algorithm>` for `std::equal`.

A test should show that a run with the ahead path writes an Interp table identical to the sequential one. It should check that a cancel partway through keeps exactly the municipalities finished before it, and that a row that does not fit produces its error dialog in the same order and keeps the partial rows. It should also cover a template layout different from the fresh table's, which must fall back to recomputing, and a missing Tot_UFM, which must fail in step 5.